The promotion code is laid out inconsistently. Include lists are not sorted the same way everywhere, trailing comments in the timing struct do not line up, and long calls and constructor initializer lists run past a sensible width. I want one consistent layout across these files, so that later diffs show only real changes and are easier to review.

In this header, "redis_client.h" comes before "promotion/sequence_guard.h". That breaks plain alphabetical order, and the same happens in the benchmark and test sources. Inside sequence_mark::timing, the comments after quiet_ms, check_ms and continuation_ms start at different columns. Elsewhere, initializer lists are packed onto one or two lines, and lambdas and logger chains are much longer than the lines around them. The fix is a formatting-only pass that applies one set of rules consistently: includes sorted, trailing comments aligned, one initializer per line, and long calls wrapped.

Behaviour must not change. The defaults stay sequence_quiet_ms, 3000 and 18000. Logged message text must stay byte-identical, even where a string literal gets split across lines. Include order should not matter here, but the headers are probably self-contained, and that is worth a quick check. No new test is needed. The existing suite, including the test that checks the exact error lines, should pass unchanged.